Two latency benchmarks both carry their own copy of the stress conditions: the same three-way enum, the same title text for report headings, and the same block that starts a UI-thread hog or a process stopper around a component turn and stops it afterwards. That includes the warning printed when no helper process can be stopped. The copies can drift apart, so the two reports could describe or apply "the same" stress differently. This code should live once, in the shared stress support, so that both benchmarks start, end and title a stress in exactly the same way.

Right now this benchmark defines `enum class Stress` and a `title(Stress)` that formats the heading from the file's own `StressMs` and `FreeMs`. In `componentTurn` it keeps two optionals, `UiThreadHog` and `ProcessStopper`. It emplaces one of them depending on the stress and prints "no helper process to stop this one" to stderr if the stopper is not `ok()`. It resets both once the ping loop and the final `processEvents` are done. The other benchmark has a word-for-word copy, differing only in its constants and in how it collects passages. The duplication is the whole problem.

I'll move the enum and the title into the shared stress module. `title` takes the stress and free durations as parameters, because each benchmark has its own constants. The optionals go into a small `StressScope` object that starts the stress in its constructor and has an explicit `end()`. I considered relying on destruction alone, but the end point matters. The stress has to stop before `capture.drain()` reads what was seen, or the measurement tail runs under load. So the call site still ends it explicitly at the same place it reset the optionals before. The destructor only covers early exits. The class disables copy and move, since the hog and the stopper own a timer and a helper process. The shared source needs `<cstdio>` for the warning, and the header needs `<QString>` and `<optional>`.

The behaviour has to stay identical. The `None` stress starts nothing, and a failed stopper still emits the same warning and lets the turn run unstressed. The headings must print the same text with each file's numbers. A check worth having is that both benchmarks produce the same three heading strings as before, that `end()` followed by destruction is harmless, and that under `StoppedProcess` the process is running again once `end()` returns.